The command line prints sizes as padded decimal strings such as "100  MB", and it uses odd filesystem names like "FAT64" and "extX". In JSON, sizes should be plain byte counts and filesystem names lowercase and stable ("exfat", "ext4"). Text output should show binary units like "7.45 GiB" and the proper names ("exFAT").

Today the drives command's JSON gives "fs" as "exFAT" and "size" as the display string "100  MB". Scripts then have to parse a padded string in 1024-based "MB" to get a number, and they have to match on display casing. The volumes and candidates commands have the same habits, and they also leak internal labels such as "FAT64", "extX" and "FAT32_ENTRY:0". For machine output I want the exact byte count, here sectors times sector size (204800 × 512 for the card). I also want a lowercase filesystem key. Human output uses a new binary formatter with two decimals, so that a value just under a unit boundary moves up to the next unit rather than printing "1024.00".

The drives test should pin down both sides. The JSON volume line should give "exfat" with a numeric size. The text output should show "7.45 GiB" for the 15633408-sector drive and a row where "exFAT" is followed by "100.00 MiB". The volumes and candidates tests will need the matching renames.